Rectangle intersection and union are written out by hand in several places. The project-management code, the image view and the print-layout helpers each carry their own copy, and the copies disagree: one returns a zero rectangle when there is no overlap, another returns an inverted one. A fix to one copy can silently miss the others, and readers have to check which variant a caller gets. I want one shared intersection and one shared union that every caller uses, with the same meaning everywhere, and no change in what any caller does.

Today this file defines a local Intersect that takes the max of the left and top edges and the min of the right and bottom edges, and returns that rectangle even when it is inverted. The image view has its own Intersect, which folds an empty result to a default CRect, plus a local Union. The print-layout helper declares and defines IntersectRect with the folding behaviour, next to SubtractRect, which uses it. So there are three intersections with two meanings. I'll take the folding IntersectRect as the single definition and add a matching UnionRect. They probably belong in a common rectangle header that all three files can include. I'll then drop the declaration and definition from the print-layout unit and the local copies from here and the view.

The behaviour change in this file is that a non-overlapping intersection becomes a zero rectangle rather than an inverted one. TakeRectPixels, RenderPreview and the clipped destination all test IsRectEmpty straight afterwards, and an inverted rectangle already counts as empty, so they still return false in the same cases. ShownPositionsOfRow passes inside to MapImageToPreview before checking it. With a zero rectangle the mapped shown rectangle may differ. But the condition still rejects on inside.IsRectEmpty(), so the outcome is the same. The view's StepRefinement only unions non-empty painted rectangles with client rectangles, so a plain bounding-box union is enough there.

Beyond the three files, any other user of the print-layout IntersectRect still needs a look, to make sure it reaches the shared header. Tests should pin down the shared helpers. Disjoint rectangles and rectangles that only touch at an edge should give an empty default rectangle. A contained rectangle should come back unchanged, and a partial overlap should give the exact overlap. Union should give the bounding box. At the caller level, RenderPreview and TakeRectPixels should still return false for a rectangle that lies wholly outside the working image.